When the voice pack saved in the options has since lost one of its clips, the clock should still start up, report which clip file is missing, and speak the time in the built-in voice. The options dialog should show the built-in voice as the one in use. Right now nothing guarantees this fallback, and the test suite does not cover it.

This test file already checks that a broken pack cannot be chosen in the dialog and that the error names the faulty file. It does not check a pack that was valid when it was saved and later lost a clip, here MIN.wav, before the next start. In that case the stored VoicePack value points at something that no longer loads. Startup probably needs to validate the stored pack the same way the dialog does. If it fails, startup should send the same "Voice pack clip … is missing" message to the report and then fall back to the built-in voice. It should not leave the clock silent or keep a half-loaded pack.

The test should check several things. Exactly one message is reported, with the full path of the missing clip. kCmdSpeak then plays the built-in GTIMENOW clip once. When the dialog opens, Voices.ItemIndex is 1, which is the built-in entry, and not the broken pack. The startup path in the main code may need changes so that it validates the pack, reports the error and syncs the dialog's selection to the voice actually in use.